The window tests for the image editor spell their file-scope window-title template `Caption`, which reads like a type or a member rather than a constant. Meanwhile the rest of the project is moving to one naming convention: constants take a `k` prefix, as `kQuest` and `kName` already do, and free functions and fixtures are lower camel case. I want this test file brought in line so that its file-level constant follows the same convention. The tests should check exactly what they check today. This matters for consistency and for readers who scan several test files side by side.

This test file holds a file-scope `const QString Caption` built from `QStringLiteral("QAR2: Harrowmere IMG Files Editor {%1}")`. Every test that checks the main window's title calls `Caption.arg(...)` with the image name and compares the result to `form_->windowTitle()`. In the quest tests, file-level constants are spelled `kQuest` and `kName`. The quest fixtures and helpers are also being renamed at the same time, for example `QuestImage` to `questImage`, `SaveQuestFile` to `saveQuestFile` and `ExportFileName` to `exportFileName`. `Caption` is the odd one out here: an upper-camel name on a plain constant, which makes it look like a type.

The fix is a rename to `kCaption`. The value stays the same, and so does every comparison. I rename it rather than move it into the fixture or turn it into a helper function such as `captionFor(name)`. A helper would be a new abstraction the other test files don't use, and the point here is consistency with the existing `k`-prefixed style, not restructuring. Keeping it as a file-scope constant in the same place as today keeps the change mechanical.

The rename has to reach every use in the file. The empty-folder test checks the title after `one.img`. The arrow-key test checks `Caption.arg(names[row])` inside its `expectShown` lambda. The failed-load test uses it for both `first` and `second`. The missing-palette test uses it for `a.img`. The accented and Cyrillic path test uses it for `ete`. The parameterised `UnreadableInWindow` test uses it twice, for `a.img` and `b.img`. If any use is missed the file won't compile, so the compiler catches an incomplete rename. Since `Caption` sits in this file's scope, I expect no other file depends on it, but a project-wide search is cheap and worth doing before I finish.

One edge case is a name clash. `kCaption` must not shadow or collide with anything the included headers or the `using` declarations bring in, such as `fixtures::rampPalette`, `testing::TempDir` and `testing::writeBytes`. A `k`-prefixed name is unlikely to clash, but I'll confirm the build is clean.

The other helpers in this file, `loadLines` among them, already use lower camel case, so they need nothing. The test-fixture class names, `PixwrightWindow` and `UnreadableInWindow`, are types and keep upper camel case under the same convention. The `title()`, `log()` and `image()` accessors also already fit.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is unchanged. The window title is the fixed caption with the loaded file name inside the braces. It stays on the last good picture's name when a load fails, a palette is missing, a file is unreadable, or the folder is empty. It follows the selection as the arrow keys move through the list. Running the whole window suite after the rename confirms that the expected strings are unchanged and the tests pass as before.